Varnolt's status-bar app does not react when files arrive in folders that presets point at, so nothing gets converted until the user drags a file in by hand. The running app should keep an eye on those preset folders for as long as it runs, so that new files are picked up automatically.

The app-level class in this header already owns the tray icon, the StatusMenu, and a QFileSystemWatcher called watcher_ that watchSettings uses for the settings file. Nothing at this level follows preset folders. I want one long-lived object that lives and dies with the app, so I'm adding a FolderWatcher member, folders_, from the presets code. I'll expose it through a watcher() accessor, alongside menu(), so other parts can reach it. Reusing watcher_ for folders would tangle settings reloads with folder events, so I'm keeping the two apart.

A private watchFolders() will connect and start it, probably from the constructor next to watchSettings. It probably also has to refresh the watched folders when settings change. The name watcher() is close to the member watcher_ even though they refer to different objects, so I'll keep an eye on that. Folders that are missing or renamed need to fail without stopping the app, maybe through reportProblem. A test should check that a new file in a watched folder is noticed and that changing the preset folders updates what is watched.